Exporting row values copies and rewrites every text field several times over: fetch, trim, delete TABs, replace CR/LF. On large exports this per-field churn costs too much. Text export should produce the same trimmed, cleaned output, copying only when a value actually needs changing.

Right now XString::Trim works with a file-local IsSpace helper. It walks text_ from the end past blank, tab, line feed, vertical tab, form feed and carriage return, then walks from the front the same way, and erases both ends. The export paths in the data-access layer go through GetText, Trim, DeleteChars("\t") and several Replace calls, and each of those copies or rewrites the whole text. I want those paths to trim a string_view with no allocation, so the "what counts as space" rule and the trimming have to be public on XString. I'll move them there as the static IsSpace and Trimmed, and the local helper goes away.

Trim then should not keep a second copy of the loop. It can call Trimmed on text_, take the offset of the view's data from text_.data(), erase from offset plus size, then erase the prefix. The result has to stay byte-identical to the old one. I'll test an empty string, an all-whitespace string (the view comes back empty, the offset lands at the start, and both erases must leave an empty text), text with only leading or only trailing space, and embedded spaces that must survive.